When a player has linked a game-folder directory elsewhere, or a file in it is a symbolic link, the sync should still recognise a file that already holds the expected content and leave it alone instead of counting it as different. Writes and removals must keep refusing to follow links.

The header promises that every path is reached from the game folder one component at a time without following a symbolic link. That rule is meant for writes and removals, but game_file_matches probably walks paths the same way today. A mods folder the player has linked to another drive, or a jar that is itself a link, then counts as different. I want the check to read through links, because it only reads and never writes. Whatever content actually sits at the path is what matters, wherever it lies. The documentation has to make that exception plain, both in the namespace comment and on game_file_matches.

Edge cases I need to handle are a dangling link and a path that resolves to a directory or some other non-regular file. Both must count as different, so the function only hashes regular files. The implementation of game_file_matches needs a look too: it should open through links while the write and removal paths stay link-refusing. Tests should cover four things. A file reached through a linked folder matches. A file that is a link matches. A link to a directory or a dangling link gives false. And a write through a linked folder is still refused.